When a copy is cut off hard (a crash, a kill -9, power loss), the file being written stays in the destination under its real name, only partly written. It looks like a finished file. A later copy then treats that name as taken, and choosing to skip keeps the truncated file. A file should appear under its real name only once it is complete and on disk, and never replace something already there. Whatever an interrupted copy leaves behind should be cleared away by the next transfer into that folder, without disturbing a copy that is still running.

Today CopyFileContents opens the target name itself with O_CREAT | O_EXCL, writes chunks straight into it, then sets mode and times and closes. On a failure or cancel, CopyTree unlinks hostTo, on the grounds that an exclusively created target must be our own half copy. That cleanup only runs if the process survives. A SIGKILL between chunks leaves a partial file under the real name, and nothing on disk marks it as partial. Nothing is fsynced either, so even a "finished" copy may not be on disk after a crash.

I'll write each file under a hidden name in the destination folder: a prefix, the pid, a counter and a g_random_int value. I create it exclusively with 0600 and retry on EEXIST up to 15 times. When the bytes, mode and times are in place, I fsync. Only then does the file get its real name, through renameat2 with RENAME_NOREPLACE. Staying in the same folder keeps the rename on one file system. A plain rename is not an option because it would silently replace an entry that appeared during the copy. Where the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link and then unlink, which also refuses an existing name. In both paths EEXIST sets taken, so the conflict handling upstream keeps working. I still check Lexists(hostTo) before opening anything, so an already taken name is reported at once rather than after a full copy.

Because the part file carries the risk now, CopyFileContents removes it itself whenever it is not named: on error, on cancel, or when the name was taken meanwhile. The unlink of hostTo in CopyTree has to go. With the new flow, whatever sits at hostTo after a failure is not ours and may be another file entirely.

Cleaning up after killed copies needs a way to tell a dead part from a live one. The writer takes flock LOCK_EX on its part, and the lock is released when the process dies. RemoveCopyLeftovers scans the folder for the prefix. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it. It removes the entry only if it is a regular file, owned by geteuid(), with st_nlink equal to 1, and a non-blocking exclusive lock succeeds. The link count check spares a part that is caught between link and unlink in the fallback path. TransferEntries runs this cleanup on the destination before starting, and CopyTree runs it on each directory it merges into. A newly made directory cannot hold leftovers, so only merged ones need it. The function is declared in the header so other callers can use it, and the header comment should say that files are copied under a hidden name and named only once complete and synced.

A few smaller points. FolderOf has to handle a path with no slash (".") and a file directly under root ("/"). The part is created 0600 and receives the source's real mode through fchmod only at the end. An fsync failure now turns into an error and the part is removed.

The test should fork a child that copies a large file, a small one and a tree, and have it report one byte per progress callback. The parent kills it with SIGKILL after a random number of reports, printing the seed so a failure can be reproduced. Every real name found in the destination must then be byte-identical to its source, and only parts may be incomplete. A following transfer into the same folder must find no name taken by a part, finish, and leave no parts behind.